The game's clock begins only when the platform object is built, so the time spent before the window appears is not counted toward the first frame. The first frame should fall due a fixed interval after the program starts, however long start-up takes before the window.

Today SdlPlatform's constructor stores SDL_GetTicks64() in start_, and Ticks() subtracts it. That clock starts inside the constructor, after main has already spent time on its own set-up, such as the glibc allocator settings and argument handling. The existing comment meant the first frame to fall due while the game loads, but the work before construction is lost. The fix is to take the start time at the top of main and pass it in. SDL's tick counter may not be usable before SDL starts, so I use std::chrono::steady_clock. It works at any point and is monotonic.

The constructor takes a time_point and stores it in started_. Its default is now(), so other call sites, probably tests, still build, and it is explicit because it has one argument. Ticks() converts the elapsed time to milliseconds and clamps it at zero before the unsigned cast. A test should check that Ticks() with a past start time is at least that much.